Marking many cards at once (delivered, produced, invoiced) costs one more database statement per card than it needs. After each update the row is read back, even though the buffer is thrown away straight after. Large batches should write without that wasted round trip.

Today post() finishes the statement and then calls open() with the key from m_original. That re-reads the row, so the buffer holds what the database now stores. The batch writers open a card, edit it, set a value, post, and then drop the buffer, so the re-read is pure cost. I'd rather not add a flag to post(), since every caller would see it. Instead I'll move the body into a private write(bool readBack). post() calls it with true and a new unread variant calls it with false, so existing callers behave exactly as before.

Without the read-back, the buffer must still end in a coherent state. I'll copy m_values into m_original, clear m_changed for every column and set the state to Browse. It then keeps what it wrote, not anything the database changed on the way in. An insert must still be read back to learn its key. I need to check that the insert path really goes through open() before the new branch.

A test should pin two things. The value really lands on the card. And a write blocked by another workstation's lock still fails and leaves the card untouched, with the failure text shown before the lock wording.